The usage scan's folder walk and the folder-listing helper each carry their own copy of the raw kernel directory-reading loop. That covers the buffer, the EINTR retry, the record stepping and the skipping of "." and "..". Two copies of fiddly low-level code can drift apart, and a fix made in one can be missed in the other. The listing loop should live in one place in the platform folder code, and the walk should reuse it. The walk's behaviour must not change: hidden entries are skipped, a listing that fails partway keeps what it found, and types the file system doesn't report are still stat'ed.

Right now readFolder opens the folder and then runs its own getdents64 loop over a 32,768-byte aligned buffer. It retries on EINTR and stops on zero or an error. For each dirent64 record it steps by d_reclen, skips any name starting with a dot, and then decides what to do. It calls fstatat when the type is DT_UNKNOWN, or when the entry is a regular file with a wanted extension. A regular file gets recorded if its mtime is at or after `since`, and a folder is queued as an inner WalkFolder. The OpenFolder class in the Folders code has a nearly identical loop. The only real difference is that it drops just "." and "..", and it reports a failed read as no result at all.

The fix is to move the loop into a single forEachEntry in Folders. It takes an open fd and a visitor that receives the name and the raw DT_ type. It leaves out "." and ".." and returns false if the listing fails. Both callers can sit on top of it. OpenFolder::entries maps a false return to nullopt, which keeps its current contract. readFolder ignores the return, so a walk that fails midway still keeps what it collected, exactly as before. I considered having the walk call list() instead, but that won't do. It builds a vector of owned strings and reduces the type to isFolder. The walk needs the raw type so it can tell DT_REG from DT_UNKNOWN and skip the stat for files it doesn't want. A callback keeps the walk as cheap as it is now.

There are a few edge cases to carry over. The visitor hands out a string_view, but fstatat needs a C string. The header has to promise that name.data() is NUL-terminated, which holds because the view points straight into d_name. Inside the lambda, each early `continue` becomes `return`. The walk's dot-prefix check already covers "." and "..", so having the helper also filter them does no harm. OpenFolder::isFolder should take a string_view as well and pass name.data() through. The comment explaining why the code reads raw from the kernel should move with the loop. The helper uses std::function, which adds an indirect call per entry. That cost is small next to the system calls.

Beyond the two callers, the header needs the declaration and probably `<functional>` and `<string_view>`. The walk file needs to include the Folders header. It also probably no longer needs `<dirent.h>` or errno directly, though DT_ constants and fstatat must still come from somewhere. That is worth a check.

A test should check several things. forEachEntry visits every entry except "." and "..", and it reports DT_DIR for subfolders. It returns true at the end of a normal listing and false for an fd that isn't a directory. The walk should still find matching files at any depth, skip hidden entries and names with other extensions, respect the `since` cutoff, and leave out a folder it can't read without dropping the rest.